EM3D forward kernels are memory-bound on large grids. Today each step makes a separate pass over every array: the H update, then the E update, then sources and receivers, and every phase covers every shot before the next phase starts. When a call covers many steps on a grid far larger than cache, the arrays stream from memory several times per step. The Born forward kernel has the same problem. A multi-step call should be able to advance several steps per pass over the arrays. Its results must match the step-by-step run exactly, including sources, receivers and the stored epsilon/sigma snapshot streams. It matters because large 3D runs are dominated by bandwidth.

Right now forward_kernel owns the time loop. For t from step_start to step_start + nt it calls update_h over the whole box. With dispersion it then keeps the previous E. Next comes update_e, given either a NoSink or a StreamSink that writes the epsilon and sigma streams for a stored step, chosen per step by with_flags over which rows rows_at returned. After that it adds the pole sums, injects with add_at, updates the pole states, and records with record_at. Each of the grid updates among these walks the whole grid for every shot, and add_at and record_at walk every shot's locations. So a large grid is read from memory once per phase per step, and a multi-step call gets no reuse between steps. born_advance has the same structure, with its own Capture struct for the four snapshot groups.

I want one time loop that both kernels share and that can be blocked: several steps per pass over a tile of planes and rows. I'll put it in em3d/updates.hpp as run_forward and run_born_forward. The alternative the code already suggests is to keep the loop in each kernel file and block it there. That would mean writing the tile and halo bookkeeping twice, with the epsilon/sigma sink and the Born capture both reaching into it. Instead the per-call state goes into an aggregate, ForwardRun. It holds the grid, box, profiles, fields, coefficients, stencils, an optional dispersion pointer (null when dispersion is off, replacing the disperse flag), the streams, and the source and receiver setup, along with inject and record_on. forward_kernel just fills it in and calls run_forward(run, a.step_start, a.nt). StreamGroup, the stream struct (now ForwardStreams) and StreamSink move next to the loop, because the loop needs them. streams_of stays in the kernel file and keeps its usability checks.

The tiling pieces go in the shared field header. Tile covers planes [z0, z1) and rows [y0, y1) of one shot, with Tile::whole for the unblocked case. Box::for_each_row_in restricts row iteration to a tile. for_each_location_in visits the source or receiver locations inside a tile, in ascending cell order and ascending j within a cell. That order matters: injection and recording must happen in the same order as the whole-grid add_at and record_at, so that duplicate locations accumulate identically.

Edge cases: nt < 1 and unrepresentable sizes still return early, before any run is built. The dispersion-with-storage abort stays. A step where rows_at reports nothing due must still take the no-sink path inside a tile. Storage steps within a block must write their streams at the right t. The rounding of the epsilon and sigma expressions must not change, so the fma order in the sink moves over unchanged. Dispersion needs E^n copied for a tile before the E update overwrites it. This probably means blocking is off or limited when dispersion is on, and I still need to look at how run_forward handles that. Tile edges in y also need care: for_each_location_in falls back to one plane at a time when the tile doesn't span all rows.

Other changes: the Born kernel file loses Capture and BornGroup and builds its own run for run_born_forward. The header comments in both kernel files should describe per-cell order rather than per-phase order. The benchmarks take t0 and nt so they can compare one 8-step call (blocked) with eight 1-step calls (step by step) on the large grid. They should also note that efficiency can exceed 1 when blocked.

Tests should pin down that an nt-step call and nt single-step calls give bitwise-identical fields, receiver traces and snapshot streams. This should hold for every accuracy, with multiple shots, with sources and receivers near tile boundaries and duplicated, with storage step ratios that put stored steps mid-block, with dispersion on, and for Born with each subset of groups present.